Some result dialogs cut off long numbers. When an input produces a wide result, such as a very long wheelbase on the Center of Gravity tab, large Panhard bar heights on the Rear Roll Center tab, or huge spring rates on the Spring Rates tab, the value label stays at its original width. Because the text is right-aligned, only the end of the number shows, and a clipped value reads as a different number. Each dialog should grow to fit the numbers it displays after it opens, so every result is shown in full.

The dialogs fill in their numbers after they are built and shown. In CgDialog each of the three right-aligned number labels gets setMinimumWidth(50). In WrDialog the valueRow helper gives each value label setMinimumWidth(60). That fixed minimum probably takes the place of the label's own text-based minimum size hint when the layout works out how small the label may be. So when a long number arrives, the dialog's minimum does not grow, and the label is held at roughly 50 or 60 pixels. Right alignment then shows only the tail of the number. The Rear Roll Center dialog needs the same check, since its values can be long as well.

The fix is to keep the floor but put it on the layout column instead of the widget. In CgDialog that means grid->setColumnMinimumWidth(0, 50). In WrDialog it means setColumnMinimumWidth on value columns 1 and 4 at 60, alongside the existing floor on column 3. Short values still line up at the old width, and a long value can widen its column because the label's own hint now decides its minimum. I prefer this to a bigger fixed minimum, which would only move the cutoff point, and to eliding the text, which still hides digits.

The edge case is the timing. The text changes after show(), so the width only updates once the posted LayoutRequest is handled. The test has to flush those events before it measures.

The test covers each affected dialog: cg, rrc and wr. For each one it selects the tab, types inputs that give long results, clicks the tab's apply button and finds the visible ResultDialog by object name. For cg the inputs are a 100000 wheelbase with F2 equal to F1, which puts the CG at 48437.5. For rrc both Panhard heights are 1234567.25. For wr all four spring rates are 99999999. The test then sends the posted LayoutRequest events and checks that every QLabel is at least as wide as the horizontalAdvance of its text. It also checks that at least one label text is seven or more characters, so the test cannot pass on short values. Escape closes the dialog afterwards.